The fuzz check on `parseRecords` treats a reply as a complete list whenever it contains the end marker anywhere. That oracle is wrong for replies with extra text after the last marker, so it raises false failures. The check should accept a reply as whole only when the final marker ends it, apart from trailing line breaks.

Today `checkRecords` computes `hasMarker` as "end marker is non-empty and appears somewhere in the reply, case-insensitively". It then requires `records.has_value()` to equal that. But a reply such as "a\r\nEND\r\ngarbage" contains the marker and is still not a finished list. The parser probably rejects it, and the check then reports a mismatch that is the harness's fault, not the parser's. The oracle needs to encode the real rule. A list counts as whole only when nothing but CR/LF follows the last occurrence of the marker.

I keep `hasMarker` as the guard, which preserves the empty-marker case. I find the last marker with `lastIndexOf` (case-insensitive), take everything after it, strip '\r' and '\n', and require the rest to be empty. I use the last occurrence, not the first, because earlier markers can legitimately appear inside the data. I strip both kinds of line break, not only a trailing "\r\n", so a bare LF or repeated newlines still count as whole. The existing size bound against `reply.count(endMarker)` stays unchanged.